The planning side reads a study's results.csv only if its first line matches one hard-coded header string exactly. The study writer keeps its own separate copy of that header. The two copies must be kept in step by hand, and any extra or reordered column makes the planner refuse the file outright. Results files should be read by column name instead, so that columns in another order or an added column from a later format are accepted. Writer and reader should share one definition of the columns. Reading should also go through the project's file access rather than opening files directly.

Right now the results table parser compares the first line against kResultsHeader character for character. RowReader then reads fields by fixed indices from 0 to 22 and checks for exactly kFieldCount, which is 23, fields. Error messages get the column name by splitting kResultsHeader again and taking the entry at that index. The algorithm check spells out "random", "ahead" and "directional" as literals. Meanwhile the writer in study_row has kStudyResultsHeader as its own constant and builds each line by appending fields positionally. The header string therefore exists twice, and the column order is encoded a third time in the index numbers and a fourth time in the append order. That is the underlying cause: nothing ties a column's name to its place.

I'll rely on a shared schema in study/results_schema.h. It has a ResultsColumn enumeration, kResultsColumnNames, StudyResultsHeader(), a ResultsLine helper for writing, and ResultsLayout::Of, which turns a header line into an optional mapping from each known column to its position. RowReader will hold a layout and use PlaceOf(column) to look up fields, and NameOf gives the column name for messages. The field-count check becomes layout.FieldCount(), so a header with an extra "note" column expects rows with that many fields too. I could have kept a constant and only loosened the equality check, but then a reordered file would still be misread silently. Looking columns up by name is the only approach that holds when the order changes. On the writing side, study_row fills an array indexed by ResultsColumn and passes it to ResultsLine, so the order lives in one place.

Other small cleanups come along. The local Split goes and SplitText replaces it. The inline from_chars parsing becomes ParseNumber<double> and ParseNumber<int64_t>; I'm assuming these return nullopt for empty text, trailing characters and non-finite values, as the current code does, and that deserves a look. Count still rejects negative values. The algorithm check uses AlgorithmByName, and its message comes from AlgorithmNameList, so adding an algorithm won't require editing the reader. The study writer's own Shortest gives way to ShortestText.

ReadResultsTable will take a FileSystem& and call files.Read. It catches Failure and turns both a missing result and a failure into the same InputError text, "cannot read the results file <path>". The explicit is_directory check goes away, so I depend on the FileSystem implementation to fail on a directory; that needs checking. Every caller of ReadResultsTable has to pass a FileSystem now, and the header comment and the [[nodiscard]] markers need updating to match.

Edge cases to keep in mind. A header missing any known column, such as the full header with the last column dropped, has to produce no layout, and an empty header likewise. The refusal message still quotes the old "combination,algorithm,speed_m_per_s,..." wording, which still makes sense. Since each row must have exactly the header's field count, extra columns are counted but never read. How a header that names the same column twice is handled depends on ResultsLayout; I should check it.

Tests should cover these cases. StudyResultsHeader() must equal the full 23-column text in order. Of must accept its own header, report FieldCount equal to the number of names, and place kCaught at 15. A header with a leading "note" column and "combination" moved to the end must map kCombination to the last place and kAlgorithm to 1. Headers that are unrelated, empty, or truncated must be rejected. Parser tests should confirm that a reordered results file parses to the same rows.